The Qt window tests for folding a sweep are hard to read and fragile. They name menu commands by bare numbers (83, 85, 80), so nobody can tell which command is meant without looking up the resource table. They build example paths by hand from a build macro. When a dialog control is missing, they use a fatal assertion inside the dialog callback, which can leave a modal dialog open and hang the run instead of failing cleanly. I want these tests to name commands by meaning, find examples the same way as the other window tests, and fail without hanging.

The fold tests drive the main window through its menu actions and an Alt+F accelerator. Today they ask for `menu_action(83)`, `menu_action(85)` and `menu_action(80)`, and call `hooks().set_menu_enabled(83, true)`. The numbers only make sense to someone who knows the command table. An inline comment such as "as after an import" explains why a command is enabled, not which command it is. The sibling window tests for files, settings and fitting are moving to named command constants. Those come from a shared command id header. Fold, Reverse and Files should follow them, so I use `kCommandFold`, `kCommandReverse` and `kCommandFiles`. Each constant must have exactly the value the literal had, otherwise the tests change meaning without anyone noticing. I should also check that this file includes the header.

The more serious problem is inside the dialog-shown callback. It runs while the Folding dialog is modal. There, `ASSERT_NE(point, nullptr)` returns only from the lambda when `kFoldPoint` is not a `QLineEdit`, and it leaves the dialog open. Nothing then clicks Yes or closes the dialog, so the event loop waits and the test hangs instead of reporting the missing control. The other window tests now call `found_or_close(d, control)` and return early when it fails. That helper probably records the failure and closes the dialog, so the modal loop ends and the test fails at its later checks. Using the same helper here keeps failures visible and runs bounded. The early return matters because the next line dereferences `point` to compare its text with "   300.500".

I could wrap each dialog in a timeout or add a watchdog to the fixture. But the shared helper already exists for this case, and the other tests are converging on it. A second mechanism in one file would only make the suite harder to read.

Example files are copied with `std::string(PELMAR_EXAMPLES) + "/alpha-fe" + ext` and a similar concatenation for `alpha-fe-sweep.ws5`. The other window tests now resolve examples through `testing_support::example(...)`, and the main-view fixture uses `copy_example`. Here the members are copied under new task names (a1, a2) and the ws5 goes to `sweep.ws5`, so I keep the explicit `copy_file` calls and only resolve the source through `example`. That keeps the renaming exactly as it is. The examples header may need including if the fixture does not already bring it in.

Nothing else in the tests should change. The folded output checks stay as they are: the " 300 sweep" header, the 256-point count for the series case, and the byte-for-byte comparison of a1/a2 .exp/.par before and after. So do the display state check against `kDisplayImported` and the enabled-state checks after folding: Fold disabled, and Reverse enabled in the first test. The `d.control(1)` clicks in the series test refer to a dialog button id, not a menu command, so I leave them alone.

For verification, both tests should pass exactly as before, which shows that the constants map to the same actions. If the fold point field cannot be found, the test should fail promptly with the dialog closed rather than stall. That path is hard to force without breaking the dialog, so I rely on the helper's own coverage and on the other window tests that use it the same way.